The helpers that run an example model quietly and find a result column are private to this example test file. Other tests, such as ones checking when the fixed-step solver reports steps to its observer, need the same way to run the examples. Share one copy rather than duplicating it in each test.

This test file defines kExamples under DVX_SOURCE_DIR, ExampleOptions (which fills RunOptions with the example's model.json and host::LibraryBesideProgram()), RunQuietly (which sends the log to an ostringstream), and Column (which records ADD_FAILURE when a name is missing and then returns 0). I am moving the solver's step counting and observer.OnStep ahead of the in-step sampling, so it now reports target and yNew. A test for that will want to run real examples just as this one does, so the helpers belong in a shared tests/run_harness.h.

I am keeping their behaviour the same, including Column's soft failure, so the existing assertions still mean what they did. I will pull them in with using-declarations instead of editing every call site. One point to check: they live in a namespace called testing and are named from inside dvx::sim. That name has to resolve to the harness's namespace rather than gtest's ::testing. The includes for library.h and run.h move into the harness as well.